The picture-file tests rely on process-wide globals: the current output personality, a single conversion state, option variables such as the no-picture flag, output file and picture prefix, and a global capture of written output. Each test has to save and restore these by hand in SetUp and TearDown. A missed reset leaks into the next test, and tests cannot run side by side. The picture writer now takes its conversion context explicitly, so these tests should build their own context per test and check output through that context instead of through shared globals.

Today the PictureFiles fixture saves current_personality, installs a fresh personality, calls reset_conversion_state(), clears opt_nopict in SetUp, and undoes it all in TearDown, including opt_output_file and opt_picture_prefix. Each test then sets fields on the global conversion_state and calls write_picture_data, finish_picture and write_picture_bytes with only the word and the FILE pointer. It collects the emitted text with out_capture_begin and out_capture_end. This works only because nothing else touches those globals at the same time. It is also fragile: any new option a picture test sets has to be remembered in TearDown.

The picture functions now take a Conversion& as their first argument, and options and state live on it as opt and state. So the test has to hand one in. The shared test support header engine_fixture.h provides a TestConversion built over a personality, exposing its cv and an output_of helper that runs a callable and returns what it wrote. The output, charset and personality-loading tests are moving the same way, to KeptOutput, Charmaps and stderr_messages(). I'll follow that pattern rather than write a local harness.

The fixture owns the personality with a unique_ptr and a deleter that calls personality_destroy. The personality has to exist before TestConversion is built from it, so I build things in the constructor's initializer list rather than in SetUp. Member order matters there: owned_personality_, then the raw personality_, then conversion_, then the cv reference, because members are initialised in declaration order. Destruction runs in reverse, so the conversion goes before the personality it points at. SetUp keeps only the tag settings and the temporary directory work. TearDown keeps closing the file and cleaning the directory, but no longer restores any globals.

Option types change. nopict becomes a bool. output_file and picture_prefix on cv.opt can no longer hold a null. In PrefixAndLinkFollowTheOutputFileAndTheOption the table still carries nullptr for "not given", so I map nullptr to an empty string. That assumes the picture code treats an empty string as unset, as it did null; the prefix logic needs a look to confirm. The case with a prefix folder that is missing at first used to span one capture across an inner EXPECT and a directory creation. Now the first two writes go inside one output_of lambda, with the assertions still inside it. The ASSERT_NE on file_ stays outside, because an ASSERT inside a lambda would only leave the lambda. The finish is a second output_of call, and its text is appended to the first.

The tests should keep pinning down exactly what they checked before, only against cv.state. That covers file bytes, the image link text, how picture_number moves on (including the INT32_MAX ceiling), the comment-only output under nopict, the refusal to overwrite an existing file, and the character-map-free file names in sized tags. The expectations themselves need no change, which is the point. The same behaviour, reached through an explicit context, shows the refactor kept behaviour intact.

Other callers of the picture functions and of the removed globals need the same signature update, and the fixture header must be linked into this test target. I'll check that the stderr-capturing metafile tests still see their messages. Reporting may now go through the conversion rather than straight to stderr.